None of the three TQ7 programs can report its version. The simulator (tq7sim), tq7ctl and tq7config should each accept --version, print their name followed by the shared product version, and exit successfully. Users and bug reports need a reliable way to tell which build is installed.

In the simulator's main, each argument is checked in turn. "--help" or "-h" prints PrintUsage to stdout and returns 0, and anything else goes on to the module options such as "--usb". Nothing reports the version. The other tools are getting a shared product_version.h with kProductVersion, so the simulator should use the same constant rather than a string of its own. That way all three programs report one number.

I'll handle "--version" right after the help check and in the same way: print "tq7sim " followed by kProductVersion and a newline to std::cout, then return 0 before any module parsing. I'll also add a line for it under "--help" in PrintUsage so it shows up in the option list. The tq7ctl tests expect exactly "tq7ctl <version>\n" on stdout with nothing on stderr. The simulator should match that format. If there is a simulator test, it should check the exact output line and the exit status of zero.